The search code depends on the driver layer above it. The root search and the per-node poll include the driver's output and input headers to print UCI and xboard progress lines and to read commands. The pondering and silent-search flags the search tests on every poll are declared in a driver header. So the search cannot be built or tested without the driver, and the two layers are tangled. The search should depend only on things at or below its own level, with the driver plugging in output and input. Engine behaviour and output must not change.

The root search driver calls PrintUciInfo, PrintXboardThinking and PrintUciInfoNps, declared in driver/search_output.h. The node entry poll, NodeEntryPoll with its CheckClockAndInput, calls InputAvailable and PollInputDuringSearch, which the search takes from driver/search_input.h. It also reads PonderingNow, PonderSearch and SilentSearch, which are declared in a driver header and defined in driver code. The root-move preparation does the same with the output header. The dependency arrow points from search up to driver, when it should point down.

My plan is for the search layer to own a small set of reporting hooks it declares itself. They are called ReportUciInfo, ReportXboardThinking, ReportUciInfoNps and ReportUciMultiPvInfo, and the driver supplies their bodies. I could instead move the printing code down into search, but formatting UCI and xboard text is the driver's job and would drag protocol details into the engine core. Passing function pointers through every call would be heavier than needed, because there is only one implementation. The control flags the search reads (PonderingNow, PonderInterrupted, PendingMove, PonderSearch, SilentSearch) move into a search-side control header. The driver header keeps NewGameRequested, UndoRequested and ExitRequested, since only the driver and analysis loop act on those.

While I am in this root file, I also want to move out the generation setup and small helpers that belong with search control rather than with the root loop. These are StartSearchGeneration, AgeHistory, IterationLimit, SearchWithMateBounds, SwapRootEntries and PonderWait, together with the BookMovePlayed and LastBestMove globals and the NpsLineNodes constant. Once they are gone, this file no longer needs <cstring>, <utility>, eval/evaluate.h or search/search.h. PromoteRootMoveToFront and SortRootMovesByNodes still call SwapRootEntries, so whichever header now declares it has to be visible here. In the node search, NodeEntryPoll and the clock logic go to their own node-entry header. That header pulls in the mate score constants that search.h used to define, so users of MateInOneScore and NotMatedScore must still see them.

Order and arithmetic have to survive the move exactly. StartSearchGeneration raises TimeCheckInterval to at least 1 before it divides NpsLineNodes by it, so that clamp must stay ahead of the division. AgeHistory relies on an arithmetic right shift, so a negative entry stays negative and -1 stays -1. With keep false it clears the table. SearchWithMateBounds narrows the window to a single mate-in-MateLimit score when MateLimit is positive. It returns alpha without searching if the clamped window is empty, and it passes node kind -1 only for a null window. IterationLimit caps only the timed depth by DepthLimit. The time-control body, with the easy-move third, the 5/3 grace for later root moves and the score-drop multipliers, should move verbatim.

Beyond the files already touched, any other search source that still includes the driver output or input headers needs a look. Every caller of the old Print names has to switch to the hook names. The driver must define each hook once or the link fails, and anything that used the moved globals needs the new header. Includes of search.h that were only there for the mate constants may also need adjusting.

For tests, a fixed-depth search from a few positions should produce the same node count, best move and score as before. The UCI info lines and xboard thinking lines should match byte for byte, including the periodic nps line. A unit check should pin AgeHistory's shift on negative entries and the empty-window return in SearchWithMateBounds. A build check should confirm that the search sources compile and link against stub hook definitions without any driver objects.